The help-list code still includes ProgramDirectory.h and TextFile.h from the store directory. Those headers are general utilities, and the project is moving them into a base layer so that storage code and UI code share them without one depending on the other. This file has to include them from their new home. It also spells every constant string with the older, wordier QStringLiteral macro, while the rest of the codebase is moving to one shorter literal style. Behaviour must not change. That means the same file names, the same German titles including the umlauts, and the same lookup of supplied lists.

This file maps each THelpList kind to two things: a file name (name.lst, vorname.lst, Ort.lst and so on) and a German title such as "Länderliste" or "Liste für Quellenangaben". It creates any help-list files missing from a database directory, with selpers.lst added to the set, and it finds the supplied Buergerorte.txt and Religion.lst next to the program through findFileIgnoringCase and programDirectory(). The helpers it depends on come from "store/ProgramDirectory.h" and "store/TextFile.h". The related code is being moved into a base layer, and DatabaseCreation already pulls ProgramDirectory, TextFile, ConfigurationError and UserInterface from "base/". So this file has to follow, or it stops compiling once the old headers are gone.

I could leave store-side forwarding headers in place, but that would keep the layering blurred, which is what the move is meant to end. I'd rather point the includes straight at base/. Since I'm editing the file anyway, I'll also switch it to the convention the other converted files use. That means adding a file-scope `using namespace Qt::StringLiterals;` and writing u"…"_s instead of QStringLiteral. The menu code in TDeskView and the keyword captions already do this. The _s literal produces a QString from UTF-16 data at compile time, so what callers receive does not change. I'll keep the using-directive at file scope after the includes, not inside a function, to match the other files.

The literals with non-ASCII text need care. "Länderliste" and "Liste für Quellenangaben" must come through intact. As u"" literals they are UTF-16 encoded by the compiler from the source encoding. QStringLiteral did the same, so as long as the file is still read as UTF-8 nothing changes. The case-insensitive lookup is not affected either, because the names passed to findFileIgnoringCase are identical strings. The order of names in createMissingHelpLists stays as it is: every kind from kAllHelpLists, then selpers.lst. The Q_UNREACHABLE fallthroughs after each switch stay.

Beyond this file, every other includer of the old store paths needs updating, and the build files have to list the headers under base. I'll probably grep for "store/ProgramDirectory.h" and "store/TextFile.h" across the tree. The _s literal needs Qt 6.4 or later. The project probably already requires that, since other files use it, but I should confirm the minimum version in the build configuration.

A test should pin down the exact strings. For each THelpList value, helpListFileName and helpListTitle should return the expected text, checked especially on the two titles with umlauts to catch any encoding slip. A second test should run createMissingHelpLists on an empty temporary directory and check that all seven list files plus selpers.lst exist afterwards. A third should confirm that suppliedReligionListPath resolves against the program directory, whatever the case of the file name on disk.